On today's papers the wrong-count column now takes a typed entry on rows that are not self-estimated, so those rows have no label there. The layout test for column D's printed maximum must keep working and keep checking every row whether that column holds a label or a box.

ColumnDPrintsEachRowsMaximum decides whether a row is self-estimated by finding a QLabel under the row's wrong-count name and comparing its text to "(自估分)". Self-estimated rows print "1", and other rows print their count box's text. On today's papers, buildRows now gives every row that passes takesWrongCount a typed box instead of a label. For those rows the QLabel lookup probably returns null, and the test dereferences it. Guessing the row's kind from which widget happens to be there is fragile either way.

The paper already knows the answer, so I read paper.rows[row].selfEstimated directly. I prefer that to probing for both a QLabel and a QLineEdit, which would be a second way of describing the same fact. The expected output stays the same for both row kinds. The test should still compare every row's cell on both looks. It must not crash on rows whose wrong count is a box.